Undo history in the markup editor costs far too much memory for thin strokes. A long diagonal pen line keeps every pixel of its bounding box, so one stroke across a 400×300 picture costs 480000 bytes. Each step should cost roughly the pixels it actually changed, and undo and redo must still restore the picture exactly.

Today a step stores the whole rectangle it was recorded with. Record copies the area's pixels as they were before drawing, and Swap exchanges them on undo and redo. That rectangle is the only thing known when recording, but after drawing, most of a diagonal's box is unchanged. So once the step is drawn I'll compare the picture after it with the stored before-pixels. I'll keep only the changed pixels, grouped as per-row runs (x, y, length), one after the other in pixels, and mark the step compact. Swap then has to handle compact steps run by run. Whole steps that change the picture's size stay as they are.

Record is given only the picture before the step, so compaction must be a separate call made afterwards. Every caller needs it: pen, highlighter and the other shapes on End, mosaic after Mosaic, and text typed into the editor by its own caller. For that last case the session gets a small hook around history_.Compact. Compaction should only run when Record succeeded. Bytes() probably needs to count the runs as well. A test should draw a 400×300 diagonal and check the history stays under a few rows' worth of bytes. It should also check that undo restores the original exactly and redo restores the drawn picture exactly.